TOVElement's header publicly exposes CoordinateAllowed and kMaxFrameWidth, which are layout internals of the element's implementation and not part of its interface. I want them kept private to the implementation, so the class's public surface is only what callers actually use and the header stops advertising internal details.

Today the class declares a public static CoordinateAllowed(int), which checks a value against ±kMaxCoordinate so the setters ignore anything outside that range. It also declares a public static kMaxFrameWidth equal to kMaxCoordinate / 2, the width wider frames are drawn at. Apart from the extreme-values test, which uses kMaxFrameWidth, both are only needed inside the implementation file. A private static member would still sit in the header and force dependents to rebuild when it changes. An unnamed namespace in the source file keeps both out of the header entirely, so that is the approach I take.

Once CoordinateAllowed is a free function it has to spell out TOVElement::kMaxCoordinate. kMaxCoordinate itself stays public because tests and other code bound geometry by it. kMaxFrameWidth must be defined above its first use, so I still need to check where FrameWidth clamps. I also need to search the project for any outside callers of either name. The extreme-values test asserts the frame-width bound, so it should now compare against TOVElement::kMaxCoordinate / 2 directly, which pins the same limit without using the hidden name.